The two order-line windows, pre-sale and purchase, do not match their originals in font or in how a short goods code is handled. Today the whole window is set in 宋体. Only the inputs should be, plus the buttons in the pre-sale window, while the labels keep the window's font. A goods code shorter than five characters should leave the first five characters selected in pre-sale and the whole box selected in purchase.

Today the OrderLinesForm constructor sets 宋体 on the entire form, so labels and buttons inherit it too. goodsStep always runs its minLength check with Selection::first(5). Both windows share this code, yet they differ: the purchase window wants only its boxes, lists and picker in 宋体, and it selects the whole code when the code is short. Rather than overriding fonts afterwards in each subclass, I drop the form-wide font. In setUp I set 宋体 on each Field box and on TxtBcsm. A new songButtons flag in Params decides whether CmdSave through CmdExit get it as well. goodsStep takes a Selection argument, and each window passes its own.

FrmHwyd sets songButtons to true and passes Selection::first(5). FrmHwdd sets it to false and passes Selection::all(). Tests should check the font family of every box, and of the buttons or labels, in both windows. They should also enter "G01   " and pin the selection: (0,5) in pre-sale and (0,6) in purchase.